The call meter charges and shows elapsed time from the wall clock, so a summer-time change or a network time step distorts what a call costs. Charge and duration should follow time actually passed, including while the machine sleeps. The wall clock should only pick the tariff period.

Today the fake clock in the tests keeps a single `horodatage`. `avance_ms` moves it, and `avance_s` rounds seconds to milliseconds in both directions. The meter is about to take a second reading from `horloge_locale`. That reading is a millisecond count that only moves forward and keeps running through suspend; on the system side it comes from CLOCK_BOOTTIME. `tick` and `duree` then work from that count, while `periode_en_vigueur` still reads the wall clock. The fake therefore has to override `ms_continues` and keep a counter, and I start it at an arbitrary nonzero value so nothing depends on zero. The tests must also be able to tell the two clocks apart. I split the fake's moves into two kinds: time passing, including sleep, moves both clocks, and a wall-clock setting moves only the date and time.

Setting the clock back now goes through the wall-clock-only move with a negative count. That leaves `avance_s` used only for time passing, and it rounds half up for positive values. The tests should pin these cases:
- A wall clock set back or forward leaves the charge and `duree` unchanged.
- A period boundary still switches the unit length.
- A very long sleep at a tenth-of-a-second unit stops at the largest `montant` instead of wrapping.

The old tests written around the wall clock need rewriting or removing.